Binding a queue currently runs the windows' check of the queue guard synchronously, so a slow or stopped cupsd stalls the caller, which is usually the UI thread. The check should run in the background and show its notice box when it finishes. The existing tests for a refused admin and a stopped cupsd should keep checking that exactly one notice with the right text appears once the check is done.

Right now `TellQueueGuard` takes only the queue name and does its spooler calls inline. When it returns, the message box is already recorded, so the tests read `platform::ShownMessageBoxes()` right away. I'm moving the spooler work onto an `autoconnect::SpoolerCalls` object and having `TellQueueGuard` take that object, so the caller no longer waits on cupsd. That means the two tests can no longer read the boxes straight after the call. They would see an empty list, or a racy one. The stopped-cupsd case is the one most likely to fail, since a connection attempt can take a while before the guard reports Unreachable.

In the fixture I'll add a helper that builds a `SpoolerCalls` with a null parent and hands it to `TellQueueGuard`. It then uses `QTest::qWaitFor` to wait until `Running()` is false, bounded by `kBoundMs`, and only then collects the boxes. Waiting on the object's own state is better than a fixed sleep or polling the box count. With box polling, a second box that arrives late would slip past, and the ASSERT_EQ on a size of one would lose its value. Wrapping the wait in EXPECT_TRUE turns a hung check into a clear failure rather than only an empty list. Both tests keep their exact-text checks against `QueueGuardNotice` for CannotHold and Unreachable. The other callers of `TellQueueGuard` still need a look so they pass and keep alive a `SpoolerCalls`.